Replies that come back after the login they were sent for has ended are handled unevenly. Each identity handler decides on its own whether such a reply may still act, and requests sent as a user through the call set do not check this at all. A login that fails does not stop the other requests it started from acting later. A logout whose handler logs a different account into the same local user loses the departed account's status event. Every reply for an ended login should be dropped the same way, a late purchase grant's session should still be closed, and the logout event should keep firing in that case.

Today every handler in the identity service checks the login stamp itself. QueryLoggedInUserInfo_HttpRequestComplete drops a reply through AcceptsReplyFor only when the query did not come from a login. When it did come from a login, it runs Reply.Check() and only then asks IsLoginCurrent, ending the login as logged out. The token handlers go through AcceptsTokenReply. Purchase login goes through AcceptsReplyFor and kills the granted session. Nothing stamps calls sent as a user or as a purchase, so FZorCallSet cannot tell that their login has gone. HasPending also keeps counting such calls as in flight, which can block a new login's request behind an old one's.

The cause is that the stamp lives in each handler's pending struct instead of on the call. I mean to carry it on FZorCall.Login and let the call set judge it in one place. Complete will check the stamp before building a normal reply. For an ended login it logs at Verbose and still calls the handler, with a reply that says the login has ended. SendAsUser and SendAsPurchase will stamp calls that carry no login, and HasPending will skip calls whose login has ended. I considered simply not calling the handler at all for an ended login. That fails because a login-driven query must still report its login as ended via EndLoginLoggedOut, and token handlers must release their state. So the handler is always called, and it asks Reply.HasLoginEnded(). That lets me drop AcceptsReplyFor and AcceptsTokenReply. The stamp type moves out of the identity header, since the call set needs it too.

In QueryLoggedInUserInfo, I set Call.Login from the pending stamp. The completion handler first checks HasLoginEnded: a query from a login ends that login logged out, and any other query just returns. On the error path I also advance the login generation, because a login that failed should end. Otherwise the other requests it started would still look current and act after the failure was reported. The verification and refresh senders need the same stamping. Their handlers should find the account record only while the login holds; a record belongs to a later login even when it is the same account.

Purchase login is the exception. A late grant carries a token, and I need that token to end the session it opened. So it keeps its own IsLoginCurrent check, logs the drop itself and calls KillAuthSessionById. I need to make sure the call set does not hand it an ended-login reply first. If it did, ReadToken would probably get no token to kill, so I should check how that call is sent and stamped.

Logout has a separate flaw. The check after TriggerOnLogoutCompleteDelegates returned early whenever any user held the local user afterwards. That includes a handler logging in a different account, in which case the departed account's status event was lost. I will split the check in two. HasLeft is true unless shutdown changed or the same account holds the local user again, and it gates the early return. StillLoggedOut also requires that nobody holds the local user, and the later parts of Logout probably still use it.

Tests should pin down several cases. A user request whose login ends before its reply arrives must not act, and no duplicate or pending check should count it. A failed login must leave its other in-flight replies inert. A login-driven user-info query that arrives after logout must report the login as ended, without going through the normal reply checks first. A late purchase grant must still kill its session. A logout whose handler logs in another account must fire the status event, and one whose handler logs the same account back in must not.